The grid state keeps the hovered cell, the last row reported to OnRowChanged and the grouping column as bare ints or points. "None" is marked by -1, and nothing says whether the number is a shown or a real index. Adapters keep converting back and forth and checking for negatives. These fields should say what they hold and whether they are set, while the public getters keep returning what they return today.

Right now HoverCell is a plat::TPoint that defaults to {-1, -1}. ReportedRow and GroupColumn are ints that default to -1. Every reader has to check for negatives and guess which coordinate space the number is in. The painter and mouse adapters already work with std::optional<TShownCell>. Yet they call GetHoverCell, test X and Y for below zero, and rebuild the cell. SetHoverLink then goes back the other way through PointOf. I want the state to hold std::optional<TShownCell>, std::optional<TShownRow> and std::optional<TRealCol>, so "none" is explicit and the index kind is fixed by the type. HoverLink stays an int, with -1 for no link.

I keep the public int/point API so outside callers don't break. GetHoverCell maps an empty value to {-1, -1}. GetGroupColumn maps it to -1. SetHoverLink treats a negative X or Y as none and passes on to a new SetHover that takes the optional directly. The adapters then read FState.HoverCell and call SetHover. HtmlRoles compares with FState directly.

The repaint rule needs care. The old cell is repainted when it existed. The new cell is repainted only when it exists and differs from the old one. Every place that reads or writes ReportedRow or GroupColumn as an int still needs a look. Tests should cover the round trip of -1 through the getters, repainting when the hover moves or clears, and the first OnRowChanged firing when no row has been reported yet.